The tool window's tabs are laid out, but most of their buttons do nothing yet. Loading and editing deploy configs, preview and process, the Android and iOS steps, and batch SDK processing are all missing. Picking a project should refresh the current-deployment list and the batch SDK checks, but it doesn't. The variables grid lacks the usual keys for adding and deleting rows. A folder pick always starts from scratch instead of where the last one ended. Output from external tools only appears when they finish. The window is not usable until these tab commands work against the chosen project.

Today the form class only declares the config-file commands: loading, saving and selecting a project. The comment in btnSelectProjectClick admits that the current-deployment list and the batch SDK checks are meant to be refreshed there "once the tab commands exist". Guarded is a member template defined in the form's source file. Small text helpers live in that file's anonymous namespace: Q, S, ToQStringList, MemoToList and SetMemoLines. DoGetCommandLineOutput appends to memLog but never lets the event loop run, so a tool running on the GUI thread shows nothing until it returns.

I want the tab commands in their own source, stavro_form_tabs.cpp, so the main form file stays about layout and config. That split forces two things. A template member defined only in one .cpp cannot be instantiated from another translation unit, so Guarded becomes a plain function taking std::function<void()>. Making it header-defined would also work, but it would drag the error display into the header. The text helpers must be reachable from both files, so they move to desktop/form_text.h, which the form source now includes, and are deleted locally. Each command reads the project through ProjectFilePath() at the moment it runs, not from some cached value, because the combo box can be edited at any time. CreateControls calls ConnectTabCommands to wire the buttons, and btnSelectProjectClick ends by calling btnLoadDeployClick and SyncEnabledSDKS.

The last folder used by a deploy-folder pick is shared by every rule and lasts only for the run. So it is a namespace-level CurrentSelectedFolderName declared extern in the header rather than a per-form or persisted setting. For the variables grid I install an eventFilter and route keys to VariablesGridKey. Insert adds a row, Down on the last row adds a row, and Ctrl+Delete removes the current row. Any other key must fall through so normal editing is untouched. For live tool output, DoGetCommandLineOutput calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the log without letting a second click start a command while the first is still inside the tool call.

On edge cases, LoadDeployFileListToDataSet treats an empty platform or configuration as "no filter", not as a match for empty values. FindListViewItem compares the caption exactly and returns null when nothing matches, and SyncEnabledSDKS has to handle that. AddLibrariesToAllIOSSDK takes the path type and directory explicitly so frameworks and dylibs share one routine.

Tests should cover several behaviours. Filtering in LoadDeployFileListToDataSet should show everything with empty filters and only the matching entries otherwise. FindListViewItem should find only exact matches and give null otherwise. The grid keys should add rows on Insert and on Down past the last row, delete on Ctrl+Delete, and leave other keys alone. Selecting a project should reload the deployment list and reset the SDK checks. An engine exception inside any tab command should be shown while the window stays open.